While I type one pilot's card, the live preview also puts raw and score figures on rows where nothing has been typed or marked yet. A blank row should show empty raw and score cells, because a blank row means "no card" or "take this card out".

Right now preview() uses the typed Card whenever typed(row) yields one. If it doesn't, it falls back to stored(row). It clears the cells only when neither gives a card. A completely blank row probably still parses into some Card, so it gets scored and displayed. Even if it doesn't, the fallback would show a stored card that commit() is about to delete, since commit() treats a blank row with a stored card as a removal. So the preview disagrees with what leaving the field will actually do.

I want preview() to use the same blankness test as commit(). That test is empty flights, empty targets when that field exists, empty penalty, and mark index 0. I'm pulling it out into one static helper so the two places can't drift apart. Blank rows get no card and their cells are cleared. A bad, non-blank entry still shows the stored card it leaves standing, so that behaviour is unchanged. The test should check that after typing Anna's flights, Bruno's raw and score cells are both empty.